The replay test for the top-row flyers and casters (kind 24) in stage 4, area 2 counts an enemy as met as soon as it leaves its waiting mode. A flyer can wake with its wall box stuck in a tile and turn on the spot every frame, never reaching the hero. That encounter is lost, yet the test passes. The test should only count a flyer as met once it has actually travelled a real distance or been struck by the hero. Its failure messages should tell a wedged flyer apart from one that never woke.

Today the test collects the indices of active kind-24 records with y under 480 into a list called waiting. It steps the route frame by frame and drops any index whose record is no longer active or whose mode is not zero. Whatever is left at the end is reported as still waiting. The inner frame loop also stops early once the list empties. So the only question the test asks is whether the enemy ever left mode 0, and that is too weak for flyers. A flyer whose wall box wakes inside a tile jitters in place, changing mode and direction every frame, and the test accepts that as met.

For a flyer I need a condition that means it actually got somewhere after waking. I judge that in two ways. The first is horizontal distance from the x it had on the frame it woke, compared against a threshold. I set that threshold at 100 pixels, because a wedged flyer shakes within about a dozen, so 100 clearly separates the two. The second is the hero landing a hit, which I read as hp dropping below its value at waking. Casters still count as met on waking alone. The test treats a param of 2 as marking a flyer, so any other param counts as met the moment the record wakes. I should probably confirm that mapping against the enemy code before relying on it.

This needs per-record state that a plain index list cannot hold. For each watched record I keep its index, where it was placed, whether it has woken, its x and hp at waking, the least and most x seen since, and whether it has been met. Recording the placement coordinates at the start also fixes the message. The old text printed the record's current x and y at the route's end, which for a moving enemy is not where it was placed.

Once a record is met, or stops being active, I skip it for the rest of the run. The old removal rule treated leaving the active state as met, and I drop that. A record that dies or despawns before it is met is reported, whether it woke or not. Before waking I do nothing while mode stays 0. On the first frame with a nonzero mode I capture the wake x and hp and seed the x range. From then on every frame widens the range and re-checks the met condition.

Because met is only set and never cleared once reached, the early exit from the frame loop is no longer useful. I drop it and run every route line in full. That costs some frames, but it keeps the logic simple.

The end report splits into two cases. A record that never woke gets the familiar "still waits at the route's end" message, with its placed position. A record that woke but was never met reports its wake x and the least and most x it reached, ending in "unstruck", so a wedged flyer is obvious at a glance. The test should pin down that every top-row kind-24 record is met under this stricter meaning. The existing asserts stay as they are: the headless start, the route digest match, and the non-empty watch list. The new code needs cstdlib included for std::abs.